The default font's fitted size comes out too large when the UI is translated into Chinese or Japanese on a Latin system font. The fit only checks the font's own line height. The CJK glyphs are drawn from a fallback font with taller lines, so the text overflows the height it was fitted to. The fit needs to allow for the real line height of the texts it is given.

Today fittedDefaultFont measures the full-size font and records full.height as QFontMetrics::height(). The per-size check in the fits helper compares the same height, scaled or measured, against maxHeight. That height belongs to the primary font only. When a sample needs glyphs the primary font lacks, Qt shapes them with a fallback font, and that fallback can have a taller line. The widths already come from the real strings, but the height never looks at them. Translated samples can therefore pass the height test and still clip.

I plan to measure a line of each sample with QFontMetrics::size(0, sample). I compare that against the same measure for a plain "x", which gives the font's own line. The largest excess over that baseline gets added to metrics.height(). Comparing like with like means size()'s own conventions cancel out, and a font with no fallback gives exactly height() as before. Taking size() alone for each sample would have mixed in those differences, so I avoid it. I will use the new line height both for full.height and for the measured branch inside the height check. The ratio prediction then scales the right base. I need std::max, so <algorithm> comes in. A test should show that Latin samples give the same fitted size as before. It should also show that a CJK sample under a Latin font gets a line height at least as tall as its measured size() and never exceeds maxHeight.